When several held files (restored order files kept out of the queue) belong to orders of different dates, the box that reports them does not read well. The advice names a specific date ("dal 10/12/2026 in poi"), so it only fits one order. The shared explanation of why a file is held and what to do cannot be said once for all of them. The box should give that common advice a single time, worded so it suits every file, while each file's line keeps its own order date and customer. Tests should cover this and the box of missing files being a list box.

Today the text about a held file carries its order's date inside the advice: the user is told to look for it among the laboratory's orders "dal 10/12/2026 in poi". `heldFilesToldOnceAcrossRestartsAndAgainWhenChanged` pins that exact phrase. This works for one file. With files from orders of different dates, though, the advice differs for each, so it cannot be shared. Either it is repeated per file or it is wrong for some of them.

I could group the files by date and give one advice per date, or quote only the earliest date. Grouping still repeats the same sentences. The earliest date is technically enough but reads oddly next to a file dated later. The clearer choice is to make the advice independent of the date: "dal giorno dell'ordine in poi". The date then lives only in each item, as "ordine del dd/MM/yyyy - hh:mm:ss". The advice and the line "Non si sa se il laboratorio l'ha già ricevuto" can be said once in the box's text, and the items list the files. So the existing test expects the new wording, and a new test, `heldFilesOfDifferentDatesShareTheirAdviceOnce`, checks the grouping.

The new test needs orders with chosen dates. `restoredOrder` gets a trailing date argument that falls back to 10/12/2026 09:15:30 when invalid, so the existing callers stay as they are. The test stores settings and adds one SentOrders entry, then marks the record rebuilt so the restored files are held. It writes three files dated the 1st, 4th and 7th of December 2026 at 9:00, 9:01 and 9:02, each with its own customer "Studio i" and a single photo. It answers Ok and waits for one box. It then waits until `FileListBox::current()` is gone and checks the rest. The title must be "Ordini trattenuti" and there must be three items. The advice and the uncertainty sentence must each appear exactly once in the text. Each item must start with its file name, "ordine del" plus its own formatted date, and its customer, and must not contain the advice. Using distinct minutes as well as days guards against a format that drops the time.

The missing-files handling in `paymentPageAfterOrdersWithMissingFilesWereCancelled` also needs adjusting. That box can now be a `FileListBox`, which is a dialog and not a `QMessageBox`. The responder therefore accepts either class and casts to QDialog. It takes Yes only when a message box offers it, and finds "Finestra Dettagli" or "Annulla Invio" among all child buttons rather than through `buttons()`. The filter counting answered boxes and the final "a box is left open" check must include FileListBox too. Otherwise a list box left open would pass unnoticed, or its answers would not be counted.

Edge cases I keep in mind: files whose orders share a date must still get a single advice. Items must stay in the order the files are listed, because the test compares item i with date i. That order probably follows the file names, which I should confirm in the code that builds the box.

The test has to pin down four things: the shared advice text said exactly once, each date and customer attached to the right file, no advice repeated inside items, and no unexpected boxes. The old single-file test keeps proving that the wording "eliminarlo" and the pointer to the "Ordini trattenuti" page survive, and that the file is not told to be renamed.